Our UTF-8 decoding does not replace malformed bytes the way browsers and the Encoding standard do. Overlong forms, encoded surrogates and values past U+10FFFF come out as a single U+FFFD, and a run of stray continuation bytes collapses into one. Results therefore differ from other tools. Files also need to be read and checked in pieces, with a character split across two pieces kept whole. They also need to be written back from UTF-16. Decoding and the cleanup of malformed bytes should follow the standard exactly, and should stay fast on mostly-ASCII and Japanese text.

Today DecodeUtf8 guesses the sequence length from the lead byte and gathers the continuation bits. Only after that does it reject the code point, when it is below the minimum for its length, above U+10FFFF, or a surrogate. On any failure it pushes one U+FFFD, steps past the lead byte, and then skips every continuation byte that follows. That is why "\xC0\xAF", "\xED\xA0\x80" and "\x80\xBF" each give one replacement, where the standard gives one per maximal subpart. EncodeUtf8 push_backs byte by byte into a string reserved at the input's length.

The root cause is that validity is judged after decoding. By then I can no longer tell which byte broke the sequence. The standard decides byte by byte, and the second byte carries the tightest limits: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. C0, C1 and F5 and above never begin a character. So I want one StepAt helper that narrows the second byte's range by lead byte and checks every continuation against its range. It reports one of three things: a character of a given size, a malformed subpart of k bytes (one U+FFFD, with the breaking byte left to start anew), or an incomplete character that runs into the end of the input. CodePoint then only assembles bits from sequences already known to be valid.

The distinction between malformed and incomplete is what makes piecewise reading work. DecodeUtf8Piece appends to out and returns how many bytes it took. When not last, it stops at an incomplete tail, so the caller can carry at most three bytes into the next piece. When last, that tail becomes one U+FFFD, so "\xF0\x9F\x98" gives a single replacement. No sequence yields more UTF-16 units than it has bytes, so I resize out by n once and trim at the end. AppendUtf8 does the same with three bytes per unit. A surrogate pair is two units and writes four bytes, so that bound holds. Lone surrogates still become U+FFFD, and DecodeUtf8 and EncodeUtf8 become thin wrappers.

I also want a check that returns the length of the valid prefix, for NormalizeUtf8. Valid input is the usual case, so NormalizeUtf8 returns a view of the input with no copy whenever the whole piece is valid, or when the only stop is an incomplete tail and this is not the last piece. Otherwise it copies into scratch, writing "\xEF\xBF\xBD" for each malformed step and jumping ahead over each valid run. For speed, AsciiRun scans sixteen bytes at a time with an SSE2 movemask where available and falls back to a byte loop. The validity check also takes a shortcut for leads E1..EF other than ED. For those leads any 80..BF second byte is legal, so testing only the top two bits of the next two bytes is enough. E0 and ED still go through StepAt.

The header needs new declarations and comments to match: the stricter decoding rule, DecodePiece with its "at most three bytes" carry-over, and NormalizeUtf8's contract on scratch and taken. The other codecs (UTF-16, EUC-JP, windows-1252, the code page paths) hang off the same piece interface and need to agree with it. DecodePiece's dispatch still needs checking against what the UTF-8 piece function returns.

The tests should pin the new replacement counts: two for "\xC0\xAF", three for "\xE0\x80\x80" and "\xED\xA0\x80", four for "\xF4\x90\x80\x80", two for "\x80\xBF" and "\xF5\x80". They should also check that a breaking byte starts anew, as in "\xC2\xC2\xA9" giving U+FFFD then ©, and "\xF0\x9F\x98\xE3\x81\x82" giving U+FFFD then あ. Beyond that, decoding a text split at every byte position should match decoding it whole. NormalizeUtf8 should also be checked to return a view of its input when the input is valid.